The window dump that automated checks read describes bar diagrams and HTML grids poorly or not at all. A diagram shows no per-bar caption, value or drawn length and no maximum. An HTML grid gives no row and column count. Tests need these to verify what these strip controls display. Dialogs that described windows open on their own should also appear in the dump.

The dump walks kFieldWriters in order, and the first writer that accepts an object (returns true) fills its JSON. Right now no writer knows about TskDiagram or TskHtmlGrid, so they fall through to whatever generic writer happens to match, or get nothing. I'll add diagramFields, which emits Maximum() and an array of bars. Each bar carries caption, value and a length taken from BarRect().width(). The length is clamped to zero so a negative rect never shows, and it is forced to 0 when value is 0 so an empty bar reads as empty whatever rect it has. htmlGridFields adds the model's RowCount and ColumnCount and then delegates to htmlFields, so the grid keeps the HTML content it would already report. Both writers go at the front of the table. If TskHtmlGrid derives from the HTML viewer, which is probably the case, htmlFields would otherwise claim it first. I still need to check the inheritance.

These types only exist once RegisterStripTypes() runs. So main and LoadTables call it next to RegisterControlTypes(). dumpedWindows also picks up visible top-level widgets that have an active engine and are not already listed. This covers dialogs opened through form_show.

A test should dump a diagram that has a zero-value bar and check it reports length 0. It should also dump an HTML grid and check it reports rows, columns and its HTML fields together.